Two reporters, one for a single wallet and one for stations running `--all`/`--watch`, each write their own copy of three things: the rule for how often JSON progress events go out, the names given to the stop level, and the drawing of the text progress bar. The copies can drift apart, and the JSON output must stay identical across both reporters. This should be consolidated with no change to what gets emitted.

CliReport::reportsSent writes a progress event only when the transfer is finished, when the percent has changed, or when at least 100 ms have passed since the last one. It keeps that state in progress_percent_ and since_progress_. StationReport::reportsSent applies the same test with percent_told and since_progress on each StationWallet. Both tellStop functions build their own "no-new-wallets" and "block-boundary" strings. percent_bar and TerminalProgress::setValue each draw the "[###...]" bar. I'm putting the pacing into a small ProgressPace class with due(sent, total) and restart(), declared in this header so StationWallet can hold one. I'm adding stop_level_name next to write_event. progress_bar goes into TerminalProgress.

A helper class fits better than a free function because each reporter needs its own state for every wallet. The edge cases have to behave as before. When total is 0, percent counts as 100. When sent equals total, due() always returns true. dataStarted calls restart() so the first report of a transfer always gets through. StopLevel::None maps to an empty name. Tests should check that due() is true the first time, false again within the same percent inside 100 ms, and true when sent equals total. They should also cover both stop level names and the exact bar text.